The system-junk "screen" benchmark stops its reload and select-all timings too early. The results screen now fills and sorts long entry lists in the background, so the timer can stop before the right-hand list is actually loaded. The benchmark should time the work the user waits for: the reload until the largest category's entries are shown, and each select-all pass until its list has settled.

Right now runScreen calls doing.reviewReload() and then repaints both views straight away. In the select-all pass it only pumps the event loop while pendingCheckWrites() is above zero. The controller now has a serial list queue. Entry lists at least listPreparedAsideFrom long, 5000 by default, get filtered and sorted on that queue. Meanwhile the outline keeps showing the old list, and isListLoading() reports true until the main queue takes over the new one. So for a big HOME the reload time would only cover starting the job, and the repaint would paint the stale rows. The benchmark would report a speedup that isn't real.

My fix is to pump the event loop after reviewReload() until isListLoading() turns false, and only then repaint and read the timer. In the select-all loop I'll wait on either condition, pending check writes or list loading. That is probably unnecessary for a plain select-all. But rightSelectAllAction refuses to act while a list loads, so waiting makes sure each pass ends in a settled state. I'm waiting on the public predicate rather than lowering the 5000 threshold, because the point is to measure the real asynchronous path. The header comment needs updating to say the reload includes loading the entry list.